The map renderer decision (software or OpenGL) is made on demand from map code, behind a once-guard, each time a window asks. It should be a plain, one-time, process-wide step at start-up, made before any window exists, so the choice is predictable and never made too late.

Today `chooseMapRendererNow` sits in the anonymous namespace. It returns early when `QT_QUICK_BACKEND` is set. Otherwise it probes the GL renderer, logs whether the map is drawn in software or with OpenGL, and, for a software renderer, calls `QQuickWindow::setSceneGraphBackend(QSGRendererInterface::Software)`. The public `chooseMapRenderer` wraps it in `std::call_once` so every window can call it. That hides a process-wide setting inside per-window code. The scene graph backend probably has to be set before the first Quick window is created, so the right moment should be fixed rather than left to whichever window comes first.

I fold the body into `chooseMapRenderer`, drop the once-flag and `<mutex>`, and call it from `main`. The call goes after the instance claim, so a process that hands over its files returns before the probe, and before the window is built, next to the new font substitution for 微软雅黑. `mapbridge.h` should still declare it. I still need to find and remove any existing callers in window or map code, or the probe would run again for each window. A test should check that a set `QT_QUICK_BACKEND` leaves the backend untouched, and that the choice is made before any window exists.